When a chunk definition is refused, the command line only says "'…' is not a chunk definition". The one exception is negative numbers, and the tool detects those by guessing from the text on its own. Users who mistype an element type, write "Row 2" without a Table first, leave a part blank, give a part with no occurrence, or list too many occurrences get no hint of what went wrong or where. Every refusal should state its reason and quote the offending part, and those reasons should come from the parser itself so they cannot drift from what it actually accepts.

Today ParseChunkDefinition reports failure in only two ways: a null chain, and *outOfMemory to separate a memory shortage from bad text. Inside, ParsePart, ParseMatchAndOccurrences and ParseOccurrences each simply return false or nullptr at several points. These include a part with no blank that is not "EVERYTHING", an unrecognised type, a Row or Column that fails RowColumnAllowed, a negative number, and count reaching kMaxOccurrences. By the time control is back in the loop that splits on ';', the reason is gone. The CLI makes up for this with HoldsNegativeNumber, its own scan for a '-' before a digit that does not follow a number. That duplicates one parser rule and still says nothing about the other failures.

I want the parser to record why it stopped and which part it stopped in. Changing every helper to return an enum would mean touching all the bool and pointer returns and their callers. Instead I'll put a pointer to the fault kind into Part, which every helper already receives. A small Refuse helper can then set the kind and return false, so each refusal site stays a one-liner. ParseChunkDefinition owns the DefinitionFault, substitutes a local one when the caller passes null, and resets it at the start, so a successful parse leaves kNone. When ParsePart returns null, the loop records partBegin and partEnd as byte offsets into the text. Those offsets match the uppercase copy because it has the same length. Putting the rules back into the CLI, the way HoldsNegativeNumber does, is exactly the drift I want to get rid of.

The edge cases need care. Null or empty text is kEmpty. Consecutive separators produce no part at all, because of the end > begin check, so ";" ends with no failure and a null head; that case also has to count as kEmpty. A part made only of blanks reaches ParsePart with start at or past part.end. I'll report that as kBlankPart, and keep kNoOccurrence for a single word such as "Table". The combined condition on typeFound, RowColumnAllowed and ParseMatchAndOccurrences has to be split so each branch can give its own reason. A misplaced element is kMisplacedRow when elementType is kTypeRow, and kMisplacedColumn otherwise. Both out-of-memory paths, the new ChunkDefInfo in ParsePart and the matchText copy, should set kOutOfMemory in addition to *outOfMemory.

The header needs the DefinitionFaultKind enum, the DefinitionFault struct with default members, and <cstddef> for size_t. The new parameter gets a nullptr default so existing callers keep compiling. The function comment should also mention *fault.

In the CLI, HoldsNegativeNumber gives way to a function that converts the definition to LMBCS, parses it with a fault, frees whatever chain comes back, and cuts out the refused part. The part's range starts right after the ';', so it usually has a leading blank and has to be trimmed before it is quoted. Its bytes also need converting back to native text. Each kind maps to one sentence. The negative-number wording stays as it is, so the existing CLI expectations still hold. The "at most 100 occurrences" text should agree with kMaxOccurrences, which I still need to check. Unknown kinds, out-of-memory included, fall back to the plain message.

The parser test should pin both kind and position. For "Table 1; Bogus 2; Row 1" that is kUnknownType, partBegin 8 and partEnd 16. For "Section 1; Column 2" it is kMisplacedColumn with partBegin 10. A successful parse should leave kNone. The CLI test should run each refusal through and compare the full stderr line: unknown type, no occurrence, misplaced Row and Column, a blank part, ";" alone, and a list of 101 occurrences.